The touch web page shows a page's text but leaves its pictures out, while the desktop web view already fetches and shows them. Pictures should appear on touch pages too. They should follow the same size, count and pixel limits as the desktop view, so both views treat a page's pictures alike.

Today the header for the desktop view defines its own limits: maximumResourceBytes, maximumResourcesPerPage and maximumImagePixels. WebView::decodedResource uses maximumImagePixels with its own QImageReader check, then scales a picture wider than the view down to fit. The touch page's HTML reader only loads style sheets that sit beside a local page. It has no picture handling at all. If I copy the decoding and the numbers into the touch side, the two can drift apart. So I am moving the pixel check, the decoding and the fit-to-width scaling into a shared WebPicture that owns the limits. The WebView constants become aliases of WebPicture's, so existing users of the old names keep compiling and get the same values.

Besides the touch provider and placement code, decodedResource now passes the fit width only when it is above 100, and 0 otherwise. WebPicture::decoded has to treat 0 as "no scaling" and must still return a null image for an undecodable picture or one over the pixel limit. A test should pin down those three things: over-limit pixels are rejected, bad data gives a null image, and a fit width scales only wider pictures.